Fatal start-up errors are reported in several different ways. The window code has its own private helper for plain messages, but it also formats and exits by hand wherever a message needs values filled in. The entry routine does its own formatting for the XInitThreads failure. The program name that begins every error line is a global declared in the command-line settings header, even though it has nothing to do with settings. I want one shared, printf-style way to report a fatal error and exit with status 1, usable from any module, while each error line keeps its current text.

Today the window code keeps a file-local `fail(const char*)` that prints "program_name: Error: message" to stderr and calls `std::exit(1)`. That helper cannot take arguments, so the display-open failure and the viewport-size check both repeat the `fprintf(stderr, "%s: Error: ...", program_name, ...)` plus `exit(1)` pattern by hand. `main` does the same for `XInitThreads()`, and that message has no "Error:" word. `program_name` is declared `extern` in the run settings header and defined in the option-parsing file. That is why anything that wants to report an error has to pull in the command-line header.

I am moving this into a small base module with a variadic, printf-style `fail` that is marked noreturn. It probably prints the program name and then the caller's formatted text, and exits with status 1. The program name's storage would move there too. I could instead widen the local helper to take a format string, but it would stay private to one file and `main` would keep its own copy. A shared header fixes both. I am making callers write "Error: " and the trailing newline themselves, because the XInitThreads line must not get "Error:" added. Callers that own their text entirely is the only way to keep every existing line unchanged.

Edge cases are mostly about the format strings. The display message fills `%s` with either `settings.display_name` or `XDisplayName(nullptr)`, and the viewport message needs four ints in the order width, height, max width, max height. I need to check that the format attribute (if I add one) catches any mismatch. The messages without `%` still pass through as a format, so none of them can hold a stray percent sign. With `<cstdlib>` no longer needed here, I drop it, but I keep `<cstdio>` for the info `printf`.

Elsewhere, the option parser and `main` include the new header, and the settings header stops declaring `program_name` and its comment changes to match. The bench and test sources that used the name probably need the include too, which I still need to check. A test should pin down the exact stderr text and the exit status 1 for a display that cannot be opened, including the "program: Error: couldn't open display 'name'" form.